When a board confirms a settings write only after the window has already given up and reported "Falha ao gravar", the confirmation should still count. The board's entry in the discovered-boards list and the record being edited should end up holding what the board now has, for example the new server port, while the failure message already reported stays as it is. Separately, clicking a board's row again after any successful write should load the written values into the editor, not whatever was left typed there.

The existing window test already checks that a write confirmed in time lands in the discovery collection under the simulator's MAC and returns the session to Idle. What it does not check is what the user sees afterwards. If I edit txtPort to something throwaway and click the row in ListBoards, the editor should reload from the stored record and show 1461. I probably need to make sure the row click reads the collection's current entry rather than a copy captured at search time.

The harder case is a slow board. With the simulator started with delay=1300, the reply probably arrives after the write has timed out. The session then reaches WriteDone with the outcome "Falha ao gravar", and the late reply is likely dropped as unsolicited. That leaves the collection and session.currentRecord out of step with a board that did apply the change. I want the late confirmation accepted as a record update: store it in the collection and make it the current record. I do not want to rewrite the outcome, because the failure was already shown to the user and flipping it afterwards would be confusing. The record is data and the outcome is history, so I keep them separate rather than extending the timeout, which would only move the edge. I still need to look at how this interacts with replyAfterCloseIsDiscarded, since a reply that arrives after the window closes must still be ignored.

The new test should pin down four things after the write with txtServerPort set to 2101. The outcome text stays "Falha ao gravar". The collection holds an entry for the simulator's MAC. That entry's ServerPort is 2101. The entry equals session.currentRecord.